A DDE poke or update that is far larger than any real command can silently kill the program under Wine. The thread's message loop ends, and with it every link and service on that thread, without any message. An oversized message should be lost on its own. The bridge and the links should stay up, and later pokes and updates should still get through, on both Windows and Wine.

Right now RunMessageLoop returns 1 as soon as GetMessageA reports a failure. Under Wine, a DDE update about the size of the receiving thread's stack or larger cannot be handed over, and GetMessageA fails. So one huge poke ends the loop, and every conversation on that thread goes quiet with nothing logged. I'll skip the failed retrieval and keep looping. Returning a distinct code or tearing down deliberately would still lose every link because of one bad message, and nothing useful can be done with a message that was never received. This does risk a busy spin if GetMessageA kept failing, but a failure tied to one message shouldn't repeat. The header comment on RunMessageLoop has to stop saying it returns 1 on failure.

The tests should pin down that the sender sees the poke refused either way, whether by rejection on Windows or by non-delivery on Wine. A bridge console test pokes "GA:" followed by 3 MiB of digits. It expects base::Failure and then checks that "GA:10" is still sent as "P 10 0". A faults test sends a 3 MB line ahead of four numbered lines. It checks that all four arrive, there is exactly one "client connected", and the program is still running.